The codec plugins and their tests each carry their own copy of boilerplate. Every plugin entry repeats the same registration sequence, and this test file has private shell-running and file-reading helpers that other tests probably duplicate too. Collapse these into shared code so the copies cannot drift apart.

This test file defines its own Shell, which runs a command through popen and collects stdout in 64 KB reads, and its own ReadFile, which slurps a path in binary mode. Both are generic, and other codec tests probably need the same pair, so I move them into a shared tests/file_helpers.h and include it here. The definitions must keep the same signatures, Shell taking a string and ReadFile taking an fs::path. Then the call sites in this file stay unchanged. I should check whether the sstream and fstream includes are still needed for StbFloats or anything else before trimming them.

On the plugin side, the HDR, TGA and BMP entry points each mark importer and exporter console-safe, call InitializeRawBitmapSupport, then register both classes. I fold that into one RegisterCodecClasses in the common codec source and keep the exact order. Each plugin keeps its own interfaces string, so only the tail of PluginEntry changes. The existing tests should keep passing with no change in behaviour.